The protocol engine sources and their tests no longer match the project's agreed formatting (spacing before braced initialisers, comment alignment, include order, line wrapping). The engine constructor also takes the user's own name by value for no clear reason. Bring the code into line without changing any behaviour.

The engine and its tests show drift from the formatter in several places. Braced initialisers are written like `Bytes{}` and `{a, b}`, where the style wants a space before and inside the braces. Trailing comments in `TByteTables` are column-aligned by hand. The test includes are out of alphabetical order. Some long stream expressions and function signatures wrap by hand rather than the way the formatter would. I will let the formatter reflow all of it rather than edit by hand, so future runs leave these files alone. That covers the fuzz harness, the chunking test and the style echo tests as well as the engine.

The constructor's `std::string ownName` parameter is probably flagged by a lint check because the string is copied rather than moved. I am turning it into `const std::string&` rather than adding a `std::move`, which keeps the signature simple. The declaration in the engine header must change to match, and any call site passing a temporary still compiles. No test needs to change in meaning: the existing chunking, echo and fuzz tests should pass unchanged, and the formatter check should report nothing.